The "cut counter-clockwise" setting does not reliably produce a counter-clockwise cut in the generated NC program. When the board is machined from the solder side, or is also turned vertically, the coordinates are mirrored, so the emitted contour can run the opposite way to what the user chose. The wanted outcome is that the chosen direction always holds on the machine, whatever the side and orientation, because it decides climb versus conventional milling.

CutCCW is meant to describe how the tool moves on the machine, but the contour direction is probably fixed in board coordinates before the solder-side mirroring and the vertical turn are applied. A mirror reverses winding, so any solder-side case comes out flipped. A rotation by itself keeps the winding, but combined with the mirror it still needs checking. I need to find where the writer chooses the traversal order and make that choice after these transforms, or flip it when the transform reverses orientation. Deciding from the final emitted points, not from a flag-based rule, is the more robust way: it stays correct even if transforms are added later. Other orientation-dependent output, such as tool-radius offset direction, probably also needs a look.

The test should pin down the machine-level result over six combinations: both CutCCW values on the component side, both on the solder side, and both on the solder side turned vertically. I load a single rectangular pad, auto-size the billet, prepare pages and write the program. Then I collect the X/Y lines that follow the "G1Z-0.300" plunge, stopping at the first line that does not start with X. I require more than four points so the polygon is real, and I check that the sign of SignedArea matches CutCCW. Each case prints its flags on failure.